The comparison settings lack several controls for comparing Japanese text. Users cannot treat hiragana and katakana as the same. They cannot ignore differences in punctuation. They cannot stop a period inside 「」 quotes from ending a sentence. They also cannot see when a sentence has only moved and not changed. The "比較の設定" dialog needs check boxes for all four. The "色や文字飾りの設定" dialog needs a seventh slot, "移動", with its own colour and effect, so moved sentences stand out from changed, added and deleted ones.

This header holds the control ids and Japanese captions for the setup dialog (IDD 130's neighbour) and the colour dialog (IDD_COLOR = 130). The setup dialog has four rule check boxes, IDC_CMP_CHAR through IDC_CMP_ZEN_SP, and three view controls, IDC_VIEW_FORMAT, IDC_VIEW_LINE and IDC_VIEW_BAR. The colour dialog has six slots: Background, Original, Same, Changed, Added and Deleted. kColorLabels, kPreviewCaptions and kChooserTitles are each arrays of six. Nothing here supports kana folding, punctuation folding, keeping quoted sentences whole, or marking moves. The options struct and the comparison engine need those fields anyway. The dialogs can only offer them once this header has ids and captions for them.

For the setup dialog I need four new control ids and four captions. The rule group gets "ひらがなとカタカナを区別しない", "句読点の違いを無視する" and "かぎかっこ内の句点で文を区切らない". The view group gets "移動した文を示す". The existing ids are spread around (1022, 1025–1027), and IDC_COLOR_DEFAULTS sits at 1067. I take 1072 to 1075 so none of them can clash with an id already in use. CSetupDlg then creates the boxes through its check helper, adds them to the rule and view layouts, exchanges them with new members, and loads them from and stores them to RichOptions. The tab order extends so the kana, punctuation and quote boxes follow IDC_CMP_ZEN_SP, and the move box follows IDC_VIEW_BAR.

For the colour dialog I add a seventh slot, Moved, instead of reusing the Changed colour. Users should be able to tell a moved sentence from an edited one at a glance. The effect box ids run 1009–1012, with 1013 free before IDC_PREVIEW_BACKGROUND at 1014, so IDC_EFFECT_MOVED is 1013. The previews run 1030–1034, so IDC_PREVIEW_MOVED is 1035. The three caption arrays grow to seven, and "移動" or "移動した文の色" goes last. Putting Moved last keeps every existing slot index where it was. That matters because the settings code stores colours and effects by slot order under names like "Deleted". An older settings file then still loads, and the new "Moved" value and the four new flags fall back to their defaults.

Other places have to move in step. kColorCount and kEffectCount must each grow by one so kPreviewIds, kEffectBoxIds, kColorNames and kEffectNames all line up. The colour dialog's tab order grows from 13 to 15 entries to take colorButtons[ColorMoved] and the Moved effect box. The settings flag table gains CmpKana, CmpPunct, KeepQuotes and ViewMove. The document state needs a place for the moved count in ResultSummary, which stays empty unless moves were shown, and a map pairing each moved record with its other end.

I leave kSetupWidth, kSetupHeight, kColorWidth and kColorHeight as they are. The Qt layouts probably size the dialogs from their contents, but I should check that four more rows in the setup dialog and one more slot in the colour dialog still fit and read well.

Tests should pin down several things. The three caption arrays have exactly kColorCount entries, with "移動" or "移動した文の色" in the last slot. The new ids are distinct from every other control id in both dialogs. Each new check box appears with its caption and in the right tab position. Each of the four new flags and the Moved colour and effect survive a save and load round trip. A settings file written before these keys existed loads without error and picks up the defaults.